Before any medium has been opened, the player's volume control shows the engine's default (full volume) rather than the volume kept from the last run; the kept volume only takes effect at the first open. The control should show the remembered volume from start-up, so it is correct before anything plays.

Today `OpenMedia` calls `RestoreVolume` before opening. `RestoreVolume` uses `std::exchange` on `FVolumeSettled` so that only the first call reads `StoredVolume::Read`. `ChangeVolume` also sets that flag, so a volume the user picks before the first open is not overwritten. The drawback is that until something opens, the engine keeps its default. The media controls therefore report 1.0, and the existing test even asserts that nothing is read before a medium opens.

I plan to restore the volume once at start-up, probably where the form wires up its player after the engine exists; I still need to find that spot. I will then drop the call from `OpenMedia`, along with `FVolumeSettled` and its guard. Once the restore happens first, there is no window in which the user could choose a volume before it, so the flag has nothing left to protect. I also need to check that `Open()` on the back end keeps the volume already set.

The test should check that `PlayerControl().Volume()` equals the clamped stored value, or stays at the default when the stored value is ignored, before anything plays. It should also set 0.6 before the first play and confirm the medium plays at 0.6, not at the stored value. The header comment describing the old timing needs rewording too.